The square-set helpers for pawn structure include a helper that shifts a set one row backward, opposite to the side's direction of play. It is no longer needed, so it and the comment mentioning it should go, to keep the helper set lean and accurate.

The header defines two shift helpers that mirror each other. oneAhead shifts right by 8 for white (towards rank 8) and left by 8 otherwise. oneBehind does the reverse. The comment above them describes both, "and back" referring to oneBehind. I believe nothing calls oneBehind any more, probably because other code that used it has been reworked. If so, keeping it only leaves dead API in a constexpr header. I would rather drop it than keep it as a convenience, since oneAhead with the opposite colour gives the same result if anyone ever needs it. oneAhead itself stays exactly as it is.

Before removing it I need to search the project for any remaining callers of oneBehind, including tests. Any test that exercises it directly has to be deleted or rewritten against oneAhead. I also trim the comment so it describes only the forward shift. A clean build is the main check. Existing tests of oneAhead and the fill helpers should pass unchanged.